The flour analysis window still drives its sheet through VB-style members like MSflexGrid1, TxtEdit, UtilKor1, SSTab1 and a PlanillaCargada flag. Each step is wrapped in Intentar, and the "loaded with analyses" rule is repeated in several places as Rows() > 2. Rework the window so its state comes from one source, and the report button and tabs always agree with it.

Today the tab-change handler checks SSTab1's index. On the report tab it enables the report and focuses fechadesde. On the other tab it enables the report only when PlanillaCargada is set and MSflexGrid1 has more than two rows. FormulaDelReporte branches on PlanillaCargada. EstadoPlanilla repeats the same row test and takes a bool by reference that it mostly ignores in favour of the member. Most calls are wrapped in Intentar, which hides failures where they happen. The loaded flag is set by hand, so it can drift from the grid.

I'm moving the sheet behind an editor object, hoja_, that answers Cargada() and HayAnalisis(). The window's handlers then ask it instead of duplicating row arithmetic. I'm also renaming the bar, the tabs and the fields to descriptive members (barra_, pestanas_, campos_). I'm dropping the per-call Intentar, because commands now go through one boundary (EnFrontera around EjecutarComando). The tab handler becomes PestanaElegida. A load started from the report tab still disables that tab, and the loaded sheet must keep its report.

Tests reach the grid, editor and bar through helpers like GrillaDe, EditorDe, BarraDe and Cargada, so they can't depend on member names. They should pin down that report enablement follows HayAnalisis when a day is loaded, and the tab index when none is.